Every handler that starts a database chain repeats the same steps by hand: record the request id the chain must answer with, drop the old working data, and install the new query and its continuation. Missing or misordering one step lets a chain reply with the wrong request id or keep stale data. Starting a chain and continuing one should each be a single step that cannot be done halfway. The session module's pending-work lists should also be owned by the sessions code rather than kept on the server object. Behaviour seen by clients must stay the same.

Today one function, SetPendingQuery, serves every step of a chain. It discards the previously pending query if it differs, stores the new query id and callback, and lists the client on server.waitingSessions when the new id is non-zero and the client is not yet listed. Everything else falls to the caller. HandleCreateAccount sets requestId and chainRequestId itself, calls SetCallbackData with null data to drop any earlier chain's working data, and then calls SetPendingQuery. The login handler probably follows the same pattern. Nothing prevents a handler from skipping the chainRequestId copy, or a continuation from setting it by mistake.

I want two entry points that match the two moments. StartChain is for handlers. It copies the current requestId into chainRequestId, replaces the working data through SetCallbackData, and then installs the query. ContinueChain is for continuations. It keeps the old discard-and-install logic and never touches chainRequestId or the data, so a later step cannot reset the id that the chain's reply echoes. Because StartChain reads requestId, a handler must assign requestId before calling it. HandleCreateAccount already does this in the right order. I considered keeping SetPendingQuery and adding a flag parameter, but two named functions state the intent at each call site, and that is what keeps handlers from drifting apart.

Listing for the pump becomes its own function, WaitForResult. Its test is "pendingQueryId is non-zero and pumpListed is not set", which matches the old test on queryId once the id has been stored. Splitting it out lets other code re-list a session that still has a query pending without reinstalling anything. The lists themselves, refusedSockets, closedSessions, waitingSessions and the pump's scratch vector, move into a SessionLists struct with a single global, sessionLists. Only the sessions code and the pump work with them. CloseSession, EraseClosedSessions and OnClientConnect switch over. The result pump and the code that closes refused sockets still need a look so they use sessionLists rather than fields on server.

Some smaller moves follow from the same cleanup. OnClientRawData, the update-check answer and its size constants move out to the handshake code, and the header's comment points there. characterName is sized by kCharacterNameBytes from loginwire.h instead of a literal. The e-mail comment stops stating a byte count, because kEmailBlockSize is the single source. The header now needs vector and loginwire.h.

Edge cases. Passing the same query id again does not discard it. A zero query id discards the old pending query, clears pendingQueryId and does not list the session. StartChain frees the old working data before installing the new query, so an abandoned chain leaks neither its data nor its query. Since HandleCreateAccount now reads the e-mail straight into a zero-filled new[] block, the padding is still zero for the hex key.

A test should cover the following. A second create-account request that arrives while the first is pending discards the first query, frees the first chain's data exactly once, and answers with the second request's id. A request answered immediately between a handler and its continuation changes requestId but not the id on the chain's reply. A continuation leaves chainRequestId unchanged. A session is listed on waitingSessions only once per pending period. A closed session is erased after the pump's walk.